Incremental search in the suite's search box only ignores case for Latin letters. Typing "ωM" doesn't find "Ωmega", and Armenian and Georgian names fail the same way. Typed text should match a record's field regardless of case in any script. This should hold both when the search goes through the dataset's Locate and when it uses the suite's own record search, so non-Latin users can find their data.

The search box hands typed text either to the dataset's Locate or to the suite's own record search, depending on qzIntl()->SetUseLocateMethodForSearch. Today the suite's side probably folds only ASCII, so a Greek, Armenian or Georgian prefix typed in the other case matches nothing. The engine already has one Unicode simple case fold, covering the engine's LIKE, Locate and sort. I'd rather move that fold where the suite can use it, as FoldChar, NextUtf8Char and NextFoldedChar, than write a second table. That way every comparison agrees on which texts are equal. The same fold then has to reach the lookup combo, FindKeyValues, date and time scanning, and the SQLite FOLD collation and upper()/lower(). Each of those needs a look and a test of its own.

The test fills three names and runs the same searches under both modes: "ωM" for Ωmega, "ապՐ" for Ապրիլ 1, and "ⴀႡ" for Ⴀⴁ 2. The Georgian case checks that Asomtavruli and Nuskhuri fold together, not only Greek. Mixed case within one typed string checks per-character folding rather than a whole-string upper or lower. Each pass clears the box, goes to First, and advances the timers 200 so the search fires. At the end the test restores the Locate setting to true.